The editor's message handling repeats the remote editor's protocol details as bare numbers: selector types, event codes, and bit shifts to unpack event words. Any drift from the shared protocol definitions goes unnoticed. The editor should read these values from the one shared source, with behaviour unchanged.

Today the anonymous enum in this file hard-codes typeProgram as 11, typeSetup as 114, eventChosen as 7, eventCloseRequest as 13 and eventShown as 14. These numbers have to match what the remote editor sends, but nothing ties them to EditorEvent. In handleAsyncUpdate I cast each event word to uint64 and pull out the code with a 48-bit shift and the id with a 32-bit shift, both masked to 16 bits. That layout is written out here by hand, even though EditorEvent already owns the format. I am pointing the enum entries at EditorEvent::selectorPrograms, selectorMultis, itemChosen, closeRequest and itemSelected. I am also replacing the shifts with EditorEvent::getCode and getId. I still need to check that those accessors decode the same bits and that the constants hold the old numbers.

I am leaving the value field as it is: it is the low 16 bits, and anything at or above 32770 becomes negative by subtracting 65536. That threshold is unusual, so I am not touching it in a change that only swaps names. A test should feed in parameterChanged words and other codes and check that the id, the signed value and the filtering all come out as before. The program-range check elsewhere is moving onto the shared helpers in the same way.